The master window repaints its whole drawing on every frame: fills, captions, meter scales, unlit segments, the footer and the large radial glow behind the compass, even though most of this only changes when the window is resized. At large window sizes this makes each repaint costly for no visible gain. I want the repaint to do only the work that actually changes, while the window stays pixel for pixel identical. Separately, only the band gain knobs show when they are under manual control. The glue, speed, mix, width, lift, ceiling, low cut and high cut controls should carry the same kind of mark, drawn in each control's colour.

Today paintMasterWindow draws everything in one pass. drawLearnColumn draws the ring, its captions, the strands and the progress arc together, and drawMeter draws the outline, label, scale, unlit segments, lit segments and value text as one unit. The compass glow is a gradient fill over a circle of radius 0.68 r that is rebuilt and filled on every paint. Much of this depends only on the window size. At rest even the glow does not change, because its colour comes from the dominant band, the score and the activity.

My plan is to split the drawing into two layers. The backdrop holds everything that depends on size alone, so it can be drawn once into an image and reused. The live layer holds everything that moves or follows a value. That means drawLearnColumn takes a layer, drawMeter gets an overload that takes a layer, and the gain-reduction bar gets a fill-only function that draws over its background. The split works only if no live part lies under a backdrop part that is drawn later, so drawing the backdrop and then the live layer reproduces the full drawing exactly. I will state that rule in the header next to the enum.

I considered buffering whole components to an image, which the framework offers. It doesn't fit this window, because almost every region contains something that moves, and the buffer would be invalidated on every frame. Splitting by layer keeps the static parts cached even where live parts sit beside them.

The glow needs its own treatment. It belongs in the live layer because its colour follows the music, but redrawing a large radial gradient each frame is wasteful when the colour is unchanged. I will give it a small cache that re-renders the image only when the colour, the radius or the device scale changes, and copies the image otherwise. To copy it straight, the cache needs device pixels, so the paint context gains a pixelScale and a pointer to the cache. When the pointer is null, the gradient is drawn directly as before, which keeps paintMasterWindow and any callers without a cache unchanged. The cache has three edge cases. A zero, negative or NaN radius or scale should draw nothing. The image side needs a floor of one pixel. The draw should use low resampling quality, so that the scale and its inverse cancel and the framework copies whole pixels instead of resampling.

For the manual marks, MasterPaintReadings gains a fixed array of eight flags in a documented order, and I will expose the mark centres for bands and controls so that placement can be checked. The editor will have to fill those flags from the processor. I still need to look at where it gathers readings. The backdrop class that owns the image lives in its own file.

The tests should pin down two things. First, the backdrop followed by the live layer matches paintMasterWindow exactly, checked in a busy state with lit meters, a score, a section off, manual marks and Learn running. This needs several sizes and two paints each, the first filling the cache and the second copying from it, with zero differing pixels. Second, each manual control shows a mark in its own colour at its centre, and the mark goes away when the flag is cleared.